Every module input keeps its own buffers even when it is unlinked or fed by a single link, which wastes memory and hides modules that wrongly write into their inputs. Inputs should read silence or the producer in place, with private buffers only while several links are summed. The group connector must keep clearing its mix buffers correctly under that rule.

Today GroupConnector::clearMixBuffers walks its input channels itself. For each input whose linkCount is above 1, it zeroes the buffer behind the input pointer: the sample row for block samples, or every magnitude or frequency frame of frame length. It then clears the MIDI inputs. This relies on each summed input pointing at an own buffer, and it repeats knowledge of the channel store that now belongs in the base class. Under the new rule an own sample row exists only while two or more links are summed, unless the module writes its own sample inputs. Unlinked inputs point at the shared read-only zero row, and single links point at the producer. Any mistake in which pointer gets written would either fault on the read-only zeros or wipe a producer's output.

So I call a base-class zeroSummedInputs instead of open-coding the loop. That keeps one place that knows which inputs have own rows and frames, and it can return early when nothing is summed. clearMidiInputs stays as it is. I still need to check that the helper covers spectral frames the same way the loop did. A test should render a group with a summed input, check the sum starts from zero each block, and check that the shared zero row stays all zeros.